In the log viewer, error and marked lines are meant to be tied to line numbers, but when I type or paste text that adds or removes lines, their gutter images drift with the text. The error highlighting stays on the original line numbers while the glyphs end up elsewhere. After any edit that changes the line count, the images should stay on the same line numbers as the error list and the styling.

Right now the gutter markers are only placed once, in `loadIntoEditor`, by calling `refreshLine` for each entry in `errorLines_`. After that, Scintilla owns them and moves them with their text. If I insert a line above an error line, the glyph slides down one line. But `errorLines_`, `markedLines_` and the error styling still treat the original number as the error line, so the gutter no longer agrees with them. Calling `refreshLine` again per line would not fix this, because it only touches the lines it is given and would leave the stray marker wherever Scintilla carried it.

My plan is one routine, `placeGlyphs`, that rebuilds the gutter from scratch. It deletes every `kMarkedMarker` and `kErrorMarker`, adds marked glyphs for marked lines that are not also error lines, then adds error glyphs, so an error line shows only the error image. It runs at the end of loading, replacing the per-line loop, and from `QsciScintilla::linesChanged`, which only fires when the line count changes. That is the only case where markers move. Both sets are stored one-based, so each needs `line - 1`. Lines that fall past the end of a shortened document still need a look to confirm `markerAdd` ignores them. The declaration goes in the class header. The test should insert a line at the top of a loaded log with errors, then check that line 3 still has the error marker and line 4 does not. It should also check that line 3 still carries the error style, then clear the modified flag so the rest of the test is unaffected.